A hole layer with no sprites in it draws nothing today. It is still supposed to clear the frame's alpha, so later stencil or alpha-dependent drawing sees the wrong alpha. The hole layer's draw pass should run even when it holds no quads. Other empty layers should still skip drawing.

Right now ParallaxBatchNode::draw returns at once when textureAtlas_ is null or has zero quads. For a layer whose type_ is kHoleLayerTag, that early return skips the whole pass. That includes the part of the pass that clears the frame's alpha, and that part does not depend on any sprite being present. So an empty hole layer leaves stale alpha behind. I'll split the guard. A missing atlas still returns first. The shader-program check stays where it is. Then an empty atlas returns only when the layer is not a hole layer.

Because an empty hole layer now gets past that guard, drawAtlas can be reached with zero quads. It would then walk the children and call drawQuads on nothing, so drawAtlas needs its own return when totalQuads() is zero. The rest of the draw still runs, and that is probably where the alpha clear happens. A test should render a level whose hole layer is empty and check that the alpha is cleared. It should also check that empty non-hole layers leave the picture unchanged.